Every open of a document verifies all section bytes written since the document was last flushed. That amount has no upper limit today, so a long run of appends that never flush makes opens read more and more. Opens should stay bounded, so appends need to flush once enough unflushed data builds up. The flag that tracks whether newly created names still need a directory flush should also say what it actually means.

Today an open verifies every section byte written since the last flush. Nothing limits how many such bytes can pile up, so the cost of an open grows with the document's unflushed tail. That sits badly next to kCheckBytesPerOpen, which already bounds the checking work per open for a full pass. I want a second constant, kMaxUnflushedDocumentBytes at 1 MiB, so that an append taking the unflushed total past it flushes the document. This keeps flushing off the common append path while capping open-time reads.

The member createdFiles only records that files were created. What matters is whether the directory holding those new names has been flushed since. I'm renaming it to directoryUnflushed and documenting that meaning, because the flush an append triggers should also cover the directory and then clear the flag. Every place that sets, reads or clears createdFiles needs updating, and I still need to check the open and create paths. The flush path also needs a running count of unflushed bytes that is reset after each flush. Tests should pin down three things: an append that stays under the limit does not flush, one that crosses it does, and a later open reads no more than the limit.